Recalculating sheets where cells sit inside many nested ranges, such as running totals, costs far more than the number of cells. Ordering cells for evaluation and searching for circles should take linear time there, with the same results as today.

Today `Recalculation::collectDependents` lists an array anchor's members inline. It normalises the anchor's `arrayRange`, looks up each cell of that range through `model().findCell`, and keeps the ones that are not the anchor and carry `kCellArrayMember`. The new dependency walk lives in its own source file and must treat members the same way, since members change with their anchor. I don't want a second copy of that loop. So I am moving it into a free function declared in this support header next to `isArrayAnchor` and `arrayAnchorOf`. It takes the model from `anchor->model`, so it needs no `Recalculation`, and the header now needs `<vector>`.

The function reads `arrayRange` without checking it, so the declaration requires `isArrayAnchor(anchor)`. If the anchor has no model, it returns without adding anything. `collectDependents` becomes a one-line call. Its output should match what it gives today: only flagged members, never the anchor, and empty cells skipped. A test should pin that down. Probably it should also check that the walk's evaluation order agrees with the relaxation on sheets that have array formulas.